A few statements in the jigsaw drop test loop run past the project's line-length limit. These are the dropped-draggable selection, the neighbour pick and the random target point. The same mass reformatting is going through the other sources, so this file should now match the shared formatting style. Behaviour must stay exactly the same. The point is consistency and clean formatter checks, not any functional change.

The loop picks a random ItemPiece and then takes its group as the Draggable, or the piece itself if it has no group. Half the time it aims at a random neighbour's origin with up to 20 pixels of jitter. Otherwise it aims at a point in a 600 by 400 area. It then moves the dropped draggable by the offset from the piece's origin. Three of these statements are written as single long lines or with a hand-aligned continuation. That does not match how the formatter now wraps code, which is to break after the assignment's equals sign and indent the right-hand side one level. The other files being reformatted follow the same rule for long assignments.

I will only rewrap the pDropped ternary, the pNeighbour lookup and the else-branch target assignment. Each one breaks after the equals sign, and its tokens stay as they are. I will not restructure anything, for example by hoisting the neighbour index into a local, because that would be more than whitespace and could change the order of random.range calls, which affects the seeded sequence. Since nothing semantic moves, the test needs nothing new. It should build and give the same drop results, and the formatter's check should come up clean for this file.